Adding a star image into the colour grid works on one thread only, and the "start" variants do not leave a fully cleared grid. StartColour writes the data area without reading it but leaves the border cells around it as they were. The per-channel path, AccumulateChannel, has no way to start at all, so callers have to clear the whole grid beforehand. The colour sums should be able to run their rows through a loop runner and give the same bits either way. A start, for all channels or for one, should write the data area and zero the border, without relying on earlier clearing.

Right now addColour walks rows 1 to kLineLength in a single loop and calls addPassRow with one stack buffer for the amplitudes. When ontoZero is set, it writes 0 plus the weighted amplitude into the data area without reading the cells. StartColour is therefore correct for rows and columns 1..512, but the first and last row and the first and last cell of every row in between keep whatever was there. AccumulateChannel always reads and adds: its addChannelRow template forms *out + amplitude*weight for one channel of a row. A planet sum that wants a fresh grid has to allocate a zeroed one or clear it, and that is work I want to avoid.

For threading, I let addColour take an optional optics::LoopRunner. I wrap the row loop in a lambda over a range (first, last] and hand it to loops->run with kLineLength, or call it directly for (0, kLineLength) when no runner is given. Every row writes only its own cells, so splitting the range cannot change any sum. The amplitude buffer has to move inside the lambda so that each range has its own scratch; a shared array would be a race. I thread the parameter through AccumulateColour and StartColour with a nullptr default in the header, so current callers keep compiling.

For the border I add a clearBorder helper. It zeroes the whole cell, or a single channel through a small channelOf accessor. It clears row 0 and row kSide-1 across every column, then columns 0 and kSide-1 for the rows in between. StartColour calls it before the pass. I do the border serially, because it is small and it does not overlap the data rows.

For the per-channel start, I turn the template into addChannelRow<Channel, OntoZero>. The OntoZero form writes 0.0 plus amplitude*weight, so it never reads the cell, and a -0 amplitude still gives +0 exactly as adding to a cleared cell would. The runtime dispatcher gains a defaulted ontoZero flag. AccumulateChannel gains a defaulted start flag. On start it clears that channel's border, and there is one edge case. The existing code skips the pass when the weight is 0, and that is right for accumulation. On a start, though, the data area would be left holding stale values. So when start is set and the weight is 0, I explicitly zero the channel over rows and columns 1..n and return. Otherwise the non-reading row writer is used.

Callers need to follow. PlanetColourSum can then drop its zero-initialised grid and pre-sized amplitude vector. It can track which channels have started, so that the first pass per channel uses start, and finish() can zero the channels that never had a pass. CompositeMaximum can take a runner as well, combining per-range maxima under a mutex. The header comments should say that the sums do not depend on how the rows are split, and what start now means.

The test should fill every cell with distinct held values, including a constant 9 in blue, and then check several cases. Each data cell must equal float(held + a*w), or float(0 + a*w) on start. The border cells, including the corners (0,0) and (513,513), must be zero after a start and untouched otherwise. Three of those weight cases should also run through a three-thread runner and give identical bits. AccumulateChannel with start deserves the same checks, including a channel whose weight comes out 0.